The test-mount helper code in this file doesn't match the project's formatter output. The losetup and mkfs.ext4 calls in LoopExt4 and the signature of TestMount::Bind are wrapped the old way, so running the formatter produces a diff and a format check would flag the file. Bring these spots into line with the formatter's layout without changing any behaviour.

The code already works. LoopExt4 attaches the image with losetup using the requested sector size, then runs mkfs.ext4 with lazy inode-table and journal init turned off. Bind does an MS_BIND mount and reports strerror on failure. The only problem is layout. Each RunCommand call breaks its initializer list after the sector-size or lazy-init argument and hangs the continuation under the opening brace. The Bind signature splits source and mountPoint across two lines. The formatter probably wants something different at the configured column limit: break right after RunCommand's open parenthesis, keep the whole argument list on one indented line, put the output pointer on its own line, and pack both string parameters of Bind onto the first line.

I'll reflow only these three places to the formatter's layout. I won't touch argument order, strings or comments, so the commands that run and the error messages stay the same. I'm not changing the column limit or the style config, because the rest of the project presumably already conforms to it. Nothing here needs a new test. A formatter check that passes on this file, plus the existing mount tests still passing, is enough.